When a screen's request gets an unparsable reply, the app logs in again quietly. If that login reply comes back without an error but also without a usable user record, the quiet re-login should change nothing. The stored user record must stay exactly as it was, the screen's request must not be repeated as if the login had worked, and no alert should appear. The same rule should hold for the login screen, one-tap registration and launch, and all of them should be checked against one shared set of such replies.

SilentReLogin with the Plain form and the UnparsableReply trigger already has a test for a login reply it cannot parse at all. In that case the screen appears only once and no alert shows. There is no case for a reply that parses as JSON but holds no record to store. That middle case is where the code could go wrong. It could write an empty or partial record over the one in the secure user file, or it could treat the reply as a success and re-run the screen's request. I still need to check which of these the current path does. Either way, a reply with no record must count as neither success nor failure-with-clearing.

I want the same set of recordless replies tested from three places: silent re-login, the login screen (login and one-tap registration), and launch (stored user and visitor). So I'll put the rows in a shared header that exposes recordlessLoginReplies(), giving each row a name and a reply. Each test then runs its own path over every row, so the paths can't drift apart.

For the re-login test I store a user record and read the user file's bytes through SecureFile before anything happens. I script users/ios/login with each recordless reply and make list_user_tasks return raw HTML, so the screen's request is unparsable and starts the quiet login. Then I wait for exactly one login request and for HttpUtil::inFlightCount() to reach zero, so the check doesn't run while the reply is still being handled. After that the test pins down three things. The file bytes must equal what was read at the start, byte for byte, which rules out any partial rewrite. The screen's appearances must stay at 1, meaning the request was not repeated. And no alert may be visible.